When an order is printed to PDF, the save dialog opens in whatever directory the program happens to be running from and offers no name that identifies the order. Users end up hunting for their files, and one printout can overwrite another. The dialog should start in the user's own documents folder, or the home folder when there is none. It should propose a file name that tells orders apart by kind, number and date. On later prints it should reopen in the folder where the last PDF was saved, for as long as that folder still exists.

Today the PDF path in TDrukFrm asks for a file through a chooser that the test fixture replaces with setPdfFileChooser. That seam receives only the parent widget, so the real chooser has nothing to propose. It gets no folder beyond the process's working directory and no name derived from the order. The cause is simply that nothing in the printing flow works out a sensible starting point and hands it over.

The backup menu already moves its dialogs onto a shared helper. That helper offers a folder the user finds again (UserFolder) and remembers the last one used (RememberFolder) under a settings key. I want PDF printing to use the same mechanism under its own key, rather than growing a second copy of the folder logic in the print dialog. The chooser seam becomes a function of the parent and a proposed path, so the real dialog can preselect it. The fixture's stub gains the extra parameter, ignores it, and keeps counting how often it is asked. That keeps the existing PdfOutputTest cases working unchanged in intent.

The proposed name should be "przelew-", then the order's kind (zwykly, podatkowy, zus), its number, and the transfer date in ISO form, ending in ".pdf". For example, the ordinary sample should give "przelew-zwykly-7-2004-03-05.pdf". An order whose TransferDate is the zero date has no date of its own, so today's date stands in. The starting folder is Documents when that location is an existing directory, otherwise the home directory. Once a file is saved, its folder is remembered. If the remembered folder has been deleted, the chooser must fall back to the user's folder rather than offer a path that no longer exists. Cancelling the dialog should make the print report failure and raise no warning.

The test drives the real QFileDialog through ModalSeam in three steps on one TDrukFrm, inside a SettingsSandbox so the remembered folder cannot leak between runs. In the first step it expects the user's folder and the ordinary order's name, then picks a file in a temporary "wydruki" folder and checks that the PDF exists there. In the second step, a tax order should open in "wydruki" with its own name and the user cancels. Before the third step the folder is removed, and an undated ZUS order should open back in the user's folder with today's date. The test reads the offered path from selectedFiles() and compares its absolutePath and fileName. At the end it asserts that no warnings were recorded.

The test file also needs QDir, QFileDialog and QFileInfo. Other callers of setPdfFileChooser, if any, probably need the new parameter too, and I should check for them.